A station whose table has a record with no settlement typed, or with the settlement cell emptied, still gets through the data check. The fit then fails without saying where, and the chart has no place to draw that record. Such a record should be refused the way an undated one is, naming it, for example "No2の沈下量が入力されていません". This should hold even when the record is marked invalid.

Today the header declares FirstUndatedRecord. It returns the first record 1..Count whose ObsDate is kZeroDate, and CheckStationData turns that into result 1 with "NoNの日付が不正です" before it looks at the window. The time-settlement plot has its own copy of the same search. That copy indexes ObsDate without checking the array size. A settlement of kNoSettlement gets through both. In the fit it would make every sum NaN. I want one search that names both the record and the part it lacks. It should return the record number and a MissingPart (None, Date, Settlement) rather than a bare int, so that callers can word their message or pick RecordFault::NoDate or NoSettlement.

The loop should stop at the shorter of ObsDate and ObsSettle, so a table not yet copied is never read past its arrays. When a record lacks both parts, its date is reported first. The first incomplete record wins over later ones, whatever each one lacks. The SW flag is ignored: an invalid record is still drawn, stored and written, so its date and settlement still have to place it. The plot should drop its private search and use this one. The save commands should switch to refusing incomplete records, not only undated ones. Tests should pin down the new message, the date-before-settlement order, which record comes first, the check running before the window, and that the results are the same with every record set to ObsSW 1.